The window has several small display problems. Some fixed texts are cut off at the edge of their control, as the version "1.0" once was in the About box. The J1939 message display does not wrap long trace lines, so their ends are off to the side. In the vehicle grids, numeric column headers sit left while their values stand right. A value cell gives no hint of which ECU sent it. I want every fixed text to fit, long lines to wrap, headers to line up with their values, and each value to name its source ECU, with tests that keep it that way.

Today `CellGridTableModel::headerData` answers `Qt::TextAlignmentRole` with a fixed left alignment for every section. Meanwhile `data` already aligns each cell from `grid_.ColumnAlignment`, so a right-aligned numeric column has a header that does not line up with it. The model also has no tooltip role at all. Whatever the engine knows about where a value came from never reaches the user.

The header fix belongs in the model. Each header should follow `grid_.ColumnAlignment(section)`, the same way the cells already do. I could hard-code which Totals columns are numeric, but deriving it from the grid keeps headers and values in step whenever a column changes. For the source, I'll have `data` return the grid's `CellNote` for `Qt::ToolTipRole` when it is non-empty, and nothing otherwise. `CellNote` is indexed with `index.row() + 1` because grid row 0 holds the headers. A test that sets a note on grid row 2, column 1 must therefore read it back at model index (1, 1). It must also confirm that a neighbouring cell without a note has no tooltip. Filling the notes from the J1939 and J1587 decoding, and the `SetCellNote` hook on the test models, probably still needs work or at least a look.

For the clipped texts, I don't want to tune widget sizes one at a time. I'd rather have a smoke test that walks every child of the main window and of the About box from `CreateAboutBox`, and compares each control's needed width against its actual width. The rules differ by control type:
- A label that does not word-wrap needs the font's horizontal advance of its text. Wrapping labels are skipped, since they are allowed to break.
- A check box uses its `sizeHint` width.
- A push button needs its text with the `&` mnemonic markers stripped, plus a small margin of 4.
- A group box title gets a margin of 8.

Empty texts are skipped. The margins are approximations, so the test catches real clipping rather than pixel noise. The failure message should name the text, the class and both widths so the culprit is obvious. To guard against the walk silently finding nothing, the test also requires more than 20 texts checked.

The display test appends a line of 144 'x' characters ending in "SRC" to the J1939 display and forces a refresh through the refresher. It then expects:
- wrapping to be on,
- more than one visual line,
- a horizontal scroll bar maximum of 0,
- the tail "SRC" still present in the text.

That pins down that wrapping is real and that nothing is lost or hidden off to the side.

The same test checks the Totals grid headers. Column 0 and column 3 stay left, and columns 1, 2, 4 and 5 are right. This matches how the grid declares its numeric columns, and it catches a regression in either direction.

These tests depend on accessors and helpers that should be checked or added as needed:
- `Wrap()` and `LineCount()` on the text display,
- `ConnectionView()->J1939Display()`,
- `TruckDataView()` with `TotalsGrid()` and `LiveGrid()`,
- `Refresher().RefreshNow()`.

I also need the `QGroupBox` and `QScrollBar` headers for the casts and the scroll bar query. Finally, any label the new test flags as too narrow has to be widened in the layout itself, not excused in the test.